The collector's tuning values are scattered magic numbers. `lua_gc`'s step-multiplier floor is a bare 40 in the API code, and the default pause and step multiplier are not named anywhere the API can share. The colour-bit tests in the collector header also spell their masks as raw shifts, while the collector has its own private mask helper. I want the pacing defaults and the minimum step multiplier defined once, where both the collector and the API can see them. I also want one consistent way to build mark-byte masks. Behaviour must not change.

Today the header builds `WHITEBITS` from two `1 << bit` shifts, and `isblack`, `isgray` and `tofinalize` each repeat a raw `1 << ...BLACKBIT` or `...FINALIZEDBIT` shift. The collector's own file has a `bitmask` helper in its anonymous namespace that returns an `lu_byte`, used for `maskcolors`. So the same idea is written two ways. Because the helper is file-local, code that includes only the header cannot use it. I want to move `bitmask` into the header, ahead of `WHITEBITS`, and express every colour predicate through it. The collector's copy then has to go, or it becomes a redefinition. Its `maskcolors` keeps working unchanged through the header's version. Or-ing two `lu_byte`s promotes to `int`, but the result fits, so initialising the `lu_byte` `WHITEBITS` from it in a constexpr context is fine.

For pacing, `lua_gc`'s `LUA_GCSETSTEPMUL` clamps with a literal `data < 40 ? 40 : data`. The 200 defaults for pause and step multiplier are probably written out wherever the global state is initialised; I still need to check that. Putting named constants in the collector's anonymous namespace would not work, since the API cannot reach them. They belong in the shared header, next to the state predicates. A comment there should say what each one means: a pause of 200%, a step multiplier of 200%, and 40 as the floor below which a cycle may never finish. The API clamp and the state setup then need to use these names instead of literals.

A test should pin down behaviour that must not move. Setting the step multiplier below 40 must still store 40 and return the previous value. The first `SETPAUSE` or `SETSTEPMUL` call on a fresh state should report 200. Collections should still free unreachable objects and finalise marked ones exactly as before.